Reading a long clipboard text through INCR copies every chunk twice. It goes once from Xlib's buffer into a temporary string, then again into the growing whole. With large selections this doubles the copying and briefly holds an extra chunk in memory. Each chunk should be copied once, straight into the result, with no change to what is read.

Today TakeProperty fills a ConvertedSelection. It wraps the XGetWindowProperty buffer in a local unique_ptr with XFreeDeleter, assigns `size` bytes into a std::string, then frees the buffer. Read appends that string to `whole.data`, so each INCR chunk is copied twice. I will have TakeProperty return a private struct that keeps Xlib's buffer itself, with type, format and size, and a Bytes() view over it. The deleter moves into the header for that struct. Read then copies only once: into the ConvertedSelection for the first reply, or into `whole.data` for each chunk. I choose a view over Xlib's buffer over, say, letting TakeProperty append into a caller's string, because the INCR announcement and the plain reply still need their own typed value.

The edge cases are a null `data` and empty chunks. Size has to be 0 when data is null, and the end-of-text check becomes `size == 0`. Tests should cover a plain read, a multi-chunk INCR text ending in an empty chunk, and the byte budget in `m_bytes_left`.